Opening an empty configuration or call file in the main window counts as a successful load. No message appears. The record count drops to zero and the status line names the empty file as the loaded one, even though nothing was read into the image. The user loses the earlier state without being told.

Loading a file that holds no bytes should be refused in the same way a folder is already refused. A message should name the file and say it is empty. The image, the record count and the status line should stay as they were.

Today `LoadConfigFile` and `LoadCallFile` each call `LoadImageFile` and report a failure through `UserPrompt::FileError`. They treat any true return as a load. For a zero-byte file that return is true. The config path then sets `CallCount` to 0 and the status to `NoCallsFileStatus(path)`. The call path computes `CallCount` as the minimum of `CallCountFromImage()` and `CallsInFileLength(loaded)`, which with `loaded` at 0 is probably zero, and also ends on the no-calls status. An empty file reads nothing into the image, yet the window claims it loaded. That breaks the rule that the count and status name what the image holds.

Both loaders need the same refusal, so I'll put the read, the error message and the zero-length check into one static helper. It takes the parent widget, the path, the limit, the message title and an out-parameter for the byte count. The config loader did not ask for the byte count before; now it will. The empty case gets its own text, "Plik jest pusty.", under the same title each loader already uses. The caller returns false before touching `CallCount` or calling `SetNapisek`, so all state stays put.

The existing test that loads a folder and checks that nothing changes fits this case well. I'll generalise it to cover refused loads and add empty-file rows for both k40 and r40, using a real zero-byte file. The test checks that the message starts with the title and path and ends with "Plik jest pusty.". It also checks that `CallCount` stays 2, that the status text and `ConfigImage` are unchanged, and that the chooser plus one error are the only messages shown. The folder-intact check applies only to the folder rows. The file's header comment needs to mention empty files too.